Several UI and play source files each declare their own private degree-to-radian constant, all with the same value (0.017453292f), and one file calls it kToRadians rather than kDegrees. This is copy-paste duplication: the copies could drift apart, and the naming is inconsistent. The wanted outcome is one shared, header-provided conversion factor used everywhere, with rendered behaviour left exactly the same.

In the score table file, a file-local kDegrees constant converts angles in degrees to radians in three places. It is used for the pulsing alpha of the new-entry row band in drawRowBand and for the phase passed to std::cos in scoreWaveOffset. The same constant appears in the title, player-select, menu backdrop and course picture files, and the ground-sampling code has it as kToRadians. I am removing each local copy, including render/vector_math.h, and using its kDegToRad instead. I put the conversion in the vector math header because it is already the render utility layer, so it is a better home than any one UI file. It probably already defines kDegToRad. If it does not, I add it there, with a value matching the old literal, so I do not end up defining it twice.

The risk lies in the value. If kDegToRad differs even slightly from 0.017453292f, for example because it is computed from pi in double precision and then narrowed, the float results could shift by an ulp. The swap is only safe if it equals the old float, and I need to check that in the header. kToDegrees in the ground file stays local for now. A small test should check that kDegToRad equals 0.017453292f as a float. It should also check that scoreWaveOffset returns the same results as before for a few sample wave, column and row inputs, including column 0 with its 190-degree phase.